Saving a file currently gives no way to write it so that a crash or power loss cannot leave a half-written or empty file in place of the old one. We want the platform layer to let callers write a complete file to disk and then swap it over the existing one in a single step. It must work the same on Windows and POSIX, so that saved data is never left corrupt.

The platform layer can append a line to a file and can read and write ini settings. It has nothing that writes an entire file, makes sure the bytes reach the disk, and then puts that file in place of another. The usual pattern is to write a temporary file, flush it, rename it over the target, and delete the temporary file if something fails. That needs three primitives on each platform: write-whole-file, replace and remove. The header declares them once, and this Windows file implements them with CreateFileA using CREATE_ALWAYS, a loop around WriteFile, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

WriteFile takes a DWORD length, so I cap each call at 0x40000000 bytes. I also treat a zero-byte write as a failure so the loop can never spin. CloseHandle failing has to count as a failure too. The flush matters because a rename could otherwise make a file live whose data is not yet on disk. Tests should cover a large payload, an empty payload (the file must still be created), replacing an existing target, and a failed open returning false.